The Spanish and French UI strings in the statistics dialog, and in several other settings and status dialogs, are written without accents. Examples are "Informacion estadistica", "Duree depuis le demarrage", "Echantillons testes" and "Remise a zero". To native speakers on a medical analyzer's interface this looks broken. The strings should use correct spelling with proper diacritics (é, è, à, ñ, ó, and so on) so the localized UI reads naturally. Meaning and layout should stay the same.

In CStatistic::OnInitDialog every label comes from PickText(lang, ...), which takes one literal per language: Chinese, English, Spanish, French, Ukrainian. The Chinese and Ukrainian literals already hold non-ASCII text, so the file and the build already carry UTF-8 through to SetWindowText and SetDlgItemText. The accents were most likely dropped when the strings were written, not because of any encoding limit. The fix is to correct the Spanish and French literals in place: "Información estadística", "Durée depuis le démarrage", "Durée totale de fonctionnement", "Échantillons testés aujourd'hui", "Total des échantillons testés" and "Remise à zéro(&R)". "Tiempo desde el inicio" and "Muestras analizadas hoy" have no missing accents and stay as they are. I keep the accelerator markers like "(&R)" intact so the keyboard shortcut still works.

I am not moving strings into resource tables or adding an escape layer. Since the other languages already pass raw literals through PickText, editing the literals is the consistent and minimal choice. The same sweep also has to reach the sibling dialogs: system status, the system info selector, the list edit buttons, QC settings, unit, department and doctor settings. Spanish exclamations and questions in the department settings also gain their opening "¡" and "¿". Widening the text may clip inside fixed-size controls, especially the longer French labels, so the dialogs need a visual check. A useful test would pick the French and Spanish language index and assert that the control text equals the accented string. That confirms nothing mangles the UTF-8 on its way to the window.